The game has no alarm sound exported as a file. Every other effect, from the button click to the shot, plus the music loop, is written out as a .wav. The alarm should be written out alongside them, so it ships and can be played like the rest.

The kSoundJobs table pairs each output filename with the function that produces its samples. It covers button, death, egg, formula, victory and shoot from SoundEffects, plus musicLoop for music.wav. Nothing here writes an alarm file, so adding a generator elsewhere is not enough. It also needs an entry in this table, probably the same table the export loop walks. I am adding {"alarm.wav", SoundEffects::alarm} before the music entry, keeping music last as it is now. Adding the entry makes the formatter repack the initializer into two entries per line, which only changes the layout.

SoundEffects::alarm has to exist with the same signature as the other effects, so that header and its implementation need to change too. Whatever loads sounds at runtime probably has to learn the new filename, and that still needs a look. A test should check that alarm.wav is produced, is non-empty, and has the same format as the other effect files.